Editing a creature's hit dice or size should move its challenge rating the way the advancement rules say. The rating set by hand should keep its difference. That work needs to know how many whole dice a hit dice code stands for. Today the function that answers this is private to the stats file, so the editing code cannot call it.

HitDiceForCode lives in the anonymous namespace of this file, next to helpers like TypeRow and AverageDice. It clamps the code to RGMonsterStats::kMaxHitDiceCode. Codes above 3 give code minus 2. Codes 1 to 3, the fractions of a die and the single die, give 1. The new advancement and editing work, with helpers such as ChangeHitDice and FollowChallengeRating, probably needs that same count. The stats header now declares it next to HitDiceCountText and ParseHitDiceCount. Copying the formula elsewhere would let the two drift apart, especially over the clamp. So I move the definition out of the anonymous namespace to just after it, with the body unchanged.

Code in this file that already calls it still resolves to the same function. The header declaration has to match the signature exactly, int from int. One thing to watch is that no other file in the project already defines a free HitDiceForCode, because that would now clash at link time. A test should pin the values:
- 1 for codes 1 to 3,
- code minus 2 above that,
- and clamping above the maximum code.